The command-line helper code doesn't follow one consistent layout. Some `if` statements put their body on the same line and others don't. Case labels sit flush with `switch`. Some lines run past the column limit the other sources keep to. Reformat these files to the project's style so the code reads uniformly and a formatter check can pass without noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the option-parsing helpers, `ParseOptions` puts its `--help`/`-h` return on the same line as the test, and likewise the assignment of `known`. `ExitBeforeRun` writes its `case` labels at the same indentation as the `switch`. `CannotMessage` builds its message in one expression that runs past the line limit, and its `strerror` append is a single-line `if`. The target style puts every `if` body on its own indented line. It indents `case` labels one level inside the `switch`, and it wraps long expressions after the `=` with a continuation indent. I'll apply those rules rather than hand-picking some other arrangement, so the whole tree matches what the formatter itself would produce. The same rules reach the music and show mode sources: single-line `if`s get split, long lambdas and calls get wrapped, and a help-text string gets broken into two adjacent literals.

The edge to watch is the broken string literal. Adjacent literals concatenate, so the help text stays byte-for-byte the same. I still need to check that the break falls inside the string and doesn't drop a space. No logic, messages or exit codes may move. A test doesn't need new cases. The existing help and usage-error outputs should match exactly, and a formatter check over these files should come back clean.